Importing a comma-separated bill of materials through the fixed-column Fenwold plug-in can still put wrong parts into the job. This happens when a line's first field fills the designator columns, such as an eleven-character part number, or when the header's first name contains a blank. Any such file should be refused whole, the user told that no line is in the layout, and the job left unchanged.

Separately, when a genuine fixed-column list has a decal longer than its columns, the decal is cut without notice. Each cut should be reported in the log.

Today Fenwold decides whether a line is comma-separated by looking only at the designator columns. It quotes what stands there and passes that on, and the import refuses it because it is a bad designator. That works for "Item,Qty,Reference(s),Value", because a comma falls inside the first eleven characters. It fails for "2450AT18D01,1,ANT1,…" and "OPA356ADBVR,2,U1 U2,…": the part number fills the designator columns exactly, so no comma is seen there. The line then probably reads as a fixed-column part with that number as its designator. "Manufacturer Part Number,…" has the same problem, since its first comma comes after a blank. Once the header slips through, a later line, "C7 100N C0603", looks like a perfectly good fixed-column line on its own.

So the column test alone cannot be enough. I want the plug-in to ask whether the line fits the layout at all. A line that does not fit goes on whole and quoted as its designator, so the import refuses it and logs the entire line rather than a fragment. A comma-separated header also has to mark the whole file, so that every following line is refused, including ones that would pass by themselves. Inside such a file a lone word like "R12" would be accepted as a designator, so it must be left out. A value such as "0.1uF,50V" in the value columns must not trip the test, because a fixed-column line with a comma in its value is still valid. I prefer this to simply rejecting any line with a comma anywhere.

The package columns end at column 59, so a longer decal is cut there. Cutting is fine, but it should be reported. The plug-in returns a warning for the cut, and the import writes it to the log as "D3: decal … cut to 31 characters: …". The user then gets "Warnings or Errors Detected. Review Log File." A decal that fits, like D4's, must produce no log line.

This test should run both bad bills against a job that already holds R1 with value 1K. It should check several things: the only message is the no-line-in-layout text, nothing is accepted, every line read counts as a bad designator, at least two lines are read, and R1 still has 1K. The log file should be the only file opened.

In the same test, the fixed-column bill should be read fully. The test should check that D3's PCBDecal holds the uppercased cut form, that the cut note is in the log, and that D4 has no note. The plug-in's own tests need updating to match. They should expect whole lines passed on rather than the old eleven-column quote, and they should cover the header check and the decal warning.